Three problems in the API client need fixing. Passwords for sign-in, sign-up and new members stay readable in memory after the request body has been built. Product updates put the raw product id into the URL path, so an id containing "/", "?", "#" or a space can reach a different endpoint or query. A receipt address on another host is still fetched over HTTPS, so a sale's record can make this PC download from any host. The password text should not outlive its use, each id should stay one path segment, and invoice PDFs should come only from the service itself.

In `_requestWith`, the body is built with `QByteArray::fromStdString(data->dump())`. The dumped `std::string` is a temporary that is never cleared, and the `Json` in `data` still holds the plain password afterwards. I'll keep the dump in a named string and copy its bytes into the `QByteArray`. Then I'll call `wipe` from the secure memory header on that string and overwrite every string member of the body whose key contains "password". Matching on the key name covers "password", and probably related keys such as a confirmation field, without listing every endpoint. Non-object bodies are skipped. The `QByteArray` itself still has to be cleared once it is sent, and I need to confirm that the send path does this. I also need to check whether any retry path re-dumps `data` after the wipe, because it would then send emptied or overwritten passwords.

`updateProduct` builds its path as "/products/" + `product.id` with no encoding. Other id-bearing paths probably already go through `QUrl::toPercentEncoding`, so I'll do the same here rather than validate ids or reject odd characters. Encoding keeps any id usable while making it a single segment. "." is unreserved and stays as it is, so "../settings" becomes "..%2Fsettings". That is still one segment under /products and cannot climb up a level. A test should script the expected target for ids like "../settings", "7?archived=1", "7#x" and "a b", and assert the exact request target and the PUT method.

`invoicePdf` currently allows a cross-origin address over HTTPS and only drops the session and business headers for it. Stripping headers is not enough, because the real issue is that stored data picks the host. So any address whose origin differs from the base URL's origin now throws the existing "Could not download the invoice PDF." error with status 0. The origin comparison already covers scheme, host and port, so plain http to the same host, a different port, a look-alike host, a userinfo trick and a protocol-relative "//host" address all count as another origin. Once only same-origin addresses get through, `_headers` can always be called with the scoped flag set.

The invoice test changes from "fetched without the session" to "refused". It should run each of those address shapes against an HTTPS base with a recording HTTP client. Each must raise the error, and nothing may be sent, either to the recorder or to a second loopback server on another port.